The P5 benchmark measures report saving, but it says nothing about what it costs to keep a test in progress on disk after each answer. A 200-question attempt is saved again every time the student answers, so this cost repeats throughout a session. On accounts whose home sits on a slow disk or a network share, that could make answering feel sluggish. I want the P5 set to include a measurement of that per-answer save, taken in the account's own home folder, against a baseline of writing a similar number of bytes without waiting for the device.

The file currently has two paired benchmarks. One saves a report when the name slots 0 to 254 are taken and compares that with a plain folder listing. The other, P5_DurableReport, compares a report that is on the device when the save returns with a create-and-write of the same bytes that does not wait. Both use comparePair and manual time. Nothing measures the saved attempt, even though AttemptStore::save runs after every answer, which makes it the most frequent write in a session. I am adding P5_KeepAttempt, which needs SavedAttempt.h.

Where the files live matters. A QTemporaryDir in /tmp would probably sit on tmpfs or a local disk and miss the slow case, so I create the temporary folder under QDir::homePath(), where the account really keeps its state. AttemptStore::setFolder sends saves to a "state" subfolder there, and I reset it to an empty QString afterwards so other code is not left writing into a folder that is about to be deleted. The attempt is realistic: content path, student and group names, subject, variant file, an identity string, 200 zeroed answer bytes and current at 0. Each iteration writes 'C' at current and advances it modulo 200, so every save has different bytes and the index wraps instead of running past the end.

For the baseline I open a sibling "plain" file with O_TRUNC, write 400 bytes and close it without an fsync. That is roughly the size of the serialized attempt, so the gap between the two sides shows what durability costs. I don't know the exact serialized size, so I should check it. If open fails, the baseline skips the write and does not crash. The benchmark is registered with manual time in microseconds, 100 iterations and 5 repetitions, and I still need to check that those settings match the durable-report benchmark below it.